Searching people by name only handles part of what users type. A search should accept a family name, a given name, or both. Any part typed should match as a prefix, so partial input finds people the way users expect. The search should also work when only the given name is entered.

The helpers here already turn a prefix into a half-open range. prefixRange pairs the prefix with the prefix plus U+10FFFF, and the result feeds conditions of the form column >= ? AND column < ?, which can probably use an index on the name columns. What is missing is one place that decides which name columns to constrain from a family/given pair. I want a function that returns a Condition for a given table alias. With only a family name it ranges over LastName. With only a given name it ranges over FirstName. With both, it pins LastName by equality and ranges over FirstName. Taking the alias as a parameter lets joined queries reuse it. I also trim both inputs first, so stray whitespace doesn't break the match.

One edge case: if both names are empty after trimming, the family branch produces an empty-prefix range that matches every row. The callers need checking, probably the search query builders, to guard against that or to accept it. Tests should pin down each of the three shapes and their parameter order, the trimming, and that a given-name prefix like "Jo" matches "John" but not "Ajo".